The main window's Options, About, Help and pattern-plugin help commands, along with changing the internal database and the long-running self check, currently do nothing, because the frame handles only quitting, switching views and the mouse wheel. Users cannot open the settings dialog, see the program information, read the manual or start these database operations from the main window. Each command should do its job when triggered. A failure to open a help file should be reported as an error, not allowed to escape. The self check should warn about its duration and ask where to export the results before it starts.

Today the cWndMain constructor binds wxID_EXIT to OnQuit, the ID_VIEW_DATABASE..ID_VIEW_SINGLE range to OnChangeView, and the mouse wheel to OnMouseWheel. Nothing is bound for ID_OPTIONS, wxID_ABOUT, wxID_HELP, ID_HELP_PATPLUGIN, ID_CHANGE_DATABASE or ID_SELFCHECK, so command events with those ids go nowhere. I need a handler for each, declared in the class header next to the existing ones and bound in the constructor.

Options and About are straightforward. Each builds its dialog (cDlgOptions, cDlgAbout) on the stack with the frame as parent and shows it modally. For About I pass the title "Info" and a fixed 418×476 size with the default dialog style. That dialog builds its own content, including the logo, the toolkit version and a button that opens the plugin list. The frame only needs to open it.

Help has two sources, so I route wxID_HELP and ID_HELP_PATPLUGIN to one OnHelp and branch on event.GetId(). The manual goes through ResolveHelpFile with "Help/en/bellyprint.pdf", because a translation catalogue may point to a manual in another language. Opening a hard-coded path would ignore that. Plugin help goes to g_PatPlugin->DisplayHelp(), but only when a pattern plugin is loaded, since the pointer can be null. wxDisplayFile can throw, and the connector option page already catches std::exception around it and logs the message. I do the same here, wrapping the whole switch and passing e.what() through FromUtf8 into wxLogError, so a missing PDF produces an error message rather than an exception escaping into the event loop.

Changing the database and running the self check belong to cModuleData, which the application object owns. I don't want the frame reaching into g_App and the module headers. Instead the application provides an IWorkbenchServices implementation that forwards SelectNewIntDB and DoSelfCheck to its module data, and registers it with SetWorkbenchServices in LoadModule. The frame calls WorkbenchServices() and acts only when that returns non-null. Before LoadModule has run, or without module data, these commands quietly do nothing. The forwarding class checks GetModuleData() again itself.

The self check may run for days depending on the number of patterns. It should therefore start only after a yes/no warning that defaults to yes, and only after the user chooses an export file in a save dialog with an overwrite prompt. Declining the warning or cancelling the file chooser returns without touching the module. The chosen path goes through ToUtf8 before reaching DoSelfCheck, which takes a std::string. Nothing in the menus, toolbar or accelerators sends ID_SELFCHECK, so I note in a comment next to the binding that only a command event posted to the frame triggers it. That way nobody goes looking for a missing menu entry.

Tests should cover the following. Each id reaches its handler. With no services registered, the change-database and self-check handlers do nothing and do not crash. Declining either the warning or the file chooser means DoSelfCheck is never called, and a confirmed run passes the selected path through unchanged. Plugin help with no plugin loaded is a no-op. An exception thrown while displaying the manual is logged and not propagated.